Several test files each define their own file-local hex coordinate constants under the same generic names, kX and kY, with different values in each file. When the test sources are built together, for example merged into one translation unit, those names clash and the test build breaks. Even separately, it is hard to tell which file's hex a constant means. I want each file's test hex coordinates to have a name that says what they are for. The weapon-predicate tests must keep using the same hex, 6,7, and every test must check exactly what it checks today.

The weapon-predicate tests declare two constexpr ints, kX = 6 and kY = 7, inside an anonymous namespace. Almost every test in the file uses them. FlameThrowersInBothStacks places units and carried weapons on that hex. MannedGunOutsideABuilding puts crews and guns there. FindOrdnanceTakesTheLowestUsableGun stacks guns on it. The Select helper and the cowering and rate-of-fire tests put their carriers there too. Other test files follow the same pattern with different values: 8,9 for the view-hex predicates, 12,30 for the human-value tests, and HX, HY = 8,8 in the administrative-segment tests.

The problem is that an anonymous namespace only keeps a name private to its own translation unit. If the build ever combines several test sources into one unit, which is probably what a unity or jumbo build does, the anonymous namespaces merge. Then kX and kY get defined two or three times with different values, and compilation fails. Even without a combined build, a bare kX tells a reader nothing about which scenario's hex it is. Giving each file's constants a file-specific prefix fixes both problems. In this file that prefix names the weapon area. The view, value and admin files get their own prefixes in the same spirit.

I could instead move each file into its own named namespace, or keep kX and wrap things more tightly. But the constants are used inside lambdas stored in case tables, and a named namespace for each file would avoid the clash but still leave the names generic. A shared header with one hex for everyone would not work either, because the files really do use different hexes. The admin file's values in particular must stay where they are. The admin tests also carry their own LogColour constants, which are just as collision-prone. Those are better pulled out into a shared test header than renamed locally, but that happens in that file, not this one. Here a plain rename is the least intrusive choice. Keeping the values at 6 and 7 means no setup or expectation changes meaning.

Edge cases are few. This file does no arithmetic on the constants, unlike the view file's kX + 1, so a mechanical rename cannot change any offset. The literal coordinates stay literal: the gun at 1,1 that counts as "elsewhere", and the probes at 1,2 and at NONE,NONE in the ordnance test. They were never tied to the constants, and I must not pull them in by mistake. Every single use has to be renamed, including those inside lambdas and the Select helper further down. A leftover kX would either fail to compile or, in a combined build, silently pick up another file's value. That second outcome is the worst case, because the tests would still build but probe the wrong hex.

Beyond this file, the view-hex, human-value and admin test files need the same treatment so that no generic name remains anywhere. I should still search the test tree for any other kX, kY, HX or HY definitions, and for other anonymous-namespace helpers such as the Build alias that repeat across files. The repeated `using Build` declarations are identical type aliases, so redeclaring them is probably harmless, but it is worth confirming.

No new test is needed, since no behaviour changes. What must hold is that every existing case still passes with the same expectations on the same hex. For example, a flame thrower in the second stack still counts, and an emplaced gun in a wood building still does not count as outside. The test sources should also compile when combined, which is the real regression to guard against.